The routine that sends a pending table to the office has grown into one long function. It widens columns, inserts rows added at the bottom while keeping the alignments they had, sends the cell text in blocks, and applies alignments at the end. Because all of this sits in a single body, it is hard to read, to review or to change one step without disturbing the others. I want it split into clearly separated steps. The observable behaviour must stay exactly the same, including the order of widths, rows, text and alignments.

Today `WordState::flushTable` returns early when `tb.pending` is false. Otherwise it calls `flushWidths`. If `tb.officeRows < rows`, it inserts the missing rows inline: it records the `adjust` of each cell in the last office row, calls `flushAdjust(tb, tb.officeRows)`, inserts rows through `tb.rowsAccess->insertByIndex`, clears any new cell's `adjust` that matches what it copied from above, and updates `officeRows`. It then walks the rows. Any run of rows that are fully known and have something dirty is packed into a nested `Sequence` and sent with one `setDataArray` call on the cell range. Other rows take a slower path. Last come `flushAdjust(tb, rows)` and clearing `pending`. The two lambdas `rowKnown` and `rowDirty` are also recreated on every pass of the loop.

Nothing here is broken. The need is readability. The function has three separate jobs: growing the table, sending text, and building one block of text for the office. They are tangled together, and the block-building code sits deep inside the loop. I plan to move each job into its own helper in the anonymous namespace, and leave `flushTable` as a short list of the steps in order. A single "send text" helper that keeps the block building inline would still bury the `Sequence` code inside the loop, so I am giving the block its own helper too.

The helpers must be file-local, so they go in the anonymous namespace next to `tableAtInsertionPoint`. That means closing the namespace after them and reopening `WordState` just before `flushTable`. One of them calls `flushAdjust`, which `flushTable` already calls from inside `WordState`. So it is probably declared earlier in the file, but I will check that it comes before the new helpers. The two lambdas can move out of the loop to the top of the text helper. They only read `tb.grid`, so creating them once changes nothing. The slow path for rows that are partly known or not dirty stays where it is, unchanged, in the text helper's loop.

On edge cases: the row-insertion helper reads `tb.grid[tb.officeRows - 1]`, which needs at least one office row. The `officeRows < rows` check stays at the call site, and I am not adding any new guard inside the helper, so the existing assumption holds. Both `flushTable` and the text helper call `tb.rows()`. Inserting rows changes only `officeRows` and the `adjust` values, not the number of rows in the grid, so both calls give the same count. The final `flushAdjust(tb, rows)` must still run after the text is sent, because setting the text would otherwise wipe out the alignments. The comment saying this stays in `flushTable`.

No caller outside this file should notice, since `flushTable` keeps its name and signature. The other change I am making at the same time is only whitespace in `insertDocument`'s parameter list, and has nothing to do with this.

Tests should confirm that behaviour is unchanged. A table that gains rows at the bottom should get those rows in the office, and cells whose alignment matched the row above should not get it sent twice. Consecutive rows that are fully known and dirty should arrive in one range write, with their dirty flags cleared. Rows that are only partly known should still go through the other path. Alignments should survive the text being written, and a table with `pending` false should cause no office calls at all.